When the final rename of a replaced file is refused with "Operation not permitted", the code assumes the cause is another user's file in a sticky folder such as /tmp, and it tries to rewrite the target in place with a notice that the folder keeps the file. Other causes give the same refusal, for example an append-only target or folder. The commit should then just fail with its reason and print no misleading notice. A hidden file that cannot be removed should not be left behind silently: name it on standard error so the user can delete it.

Today `replaceTarget` renames the hidden file over the target. If that fails with any errno other than EPERM, it fails with that errno. Every EPERM is sent down the sticky-folder path: it opens the hidden file, unlinks it, and calls `rewriteTarget(kFolderKeepsTheFile)`. But EPERM also comes from an append-only target, an append-only folder, and probably other attributes. In those cases the in-place rewrite is the wrong answer and the notice is false. Separately, every unlink of a hidden file (in `openForRewriting`, in `discard`, and in the EPERM path) ignores its result. When the folder refuses the removal, a stray hidden file stays behind and nobody is told.

I want the EPERM path taken only when the sticky bit really explains the refusal. So I add a check, `KeptByStickyFolder`, that stats the folder and the target. It requires three things: the folder has S_ISVTX, the folder's owner is not the effective user, and the target exists and is owned by someone else. Every other refusal goes to `fail` with the original errno. The stat calls can overwrite errno, so I save it as `refused` first. I could have tried to detect the append-only cases one by one instead. Asking positively whether the sticky rule applies is narrower, and it covers causes I have not listed. For the unlinks, a small `RemoveHiddenFile` helper treats success or ENOENT as fine. Otherwise it writes "Warning: could not remove the hidden file '<name>': <strerror>" to standard error. I use it at all three sites. The failure path leaves `m_temporary` set, so the commit's cleanup (probably through `discard`) removes the hidden file or names it.

The class comment in the header also needs a sentence saying that other refusals fail with their reason, and that a hidden file that cannot be removed is named on standard error.

The test needs root to set the append-only attribute, so the test support gets an `AppendOnly` guard. It sets the flag through the FS_IOC flags ioctl and clears it again in its destructor, so the scratch folder can still be removed. Where the system refuses, it reports why. The first case makes the target append-only. The commit should fail with "Operation not permitted" and write nothing to stderr. The target should keep "old", and the folder should hold only the target afterwards. The second case makes the folder append-only after the hidden file exists. The commit should fail the same way, and while the attribute is set the hidden file should still be listed. Stderr should carry exactly the warning naming that file, and the target should remain "old".